The whole-object scan program, dense_scan, needs command-line options of its own, and the shared option parser cannot give them to it today. It should accept --jobs N to choose how many turntable angles it decodes at a time on that many threads (a whole number from 1 to 256; by default one per processor core), and --no-surface to write only the points without dense_surface.ply. It should also take --screenshot FILE, which now belongs only to the viewers. Other programs must go on rejecting these options as unknown, and dense_scan's --help must list exactly the options it takes.

Every option lives in the one table volby_programu. Each entry carries flags that tie it to a kind of program: jen_prohlizec for viewers, jen_otaceni for the program that takes --turn, jen_otocene for viewers or that program, and jen_dekoder for the decoder. patri_programu takes three loose booleans (prohlizec, otaceni, dekoder) and decides from them whether an option belongs to the caller. That answer drives both parsing, through najdi_volbu, and the --help text in text_napovedy. No flag describes dense_scan, so it cannot have options that only it accepts. It also cannot take --screenshot, because that entry is a viewer-only option.

I could add a fourth boolean alongside the three. But patri_programu, najdi_volbu, rozeber_volbu and rozeber_volby all pass the same set of booleans down the call chain, and each new kind of program would widen every one of those signatures again. I would rather bundle them into a small internal struct, DruhProgramu, built once in rozeber_volby and once in text_napovedy from PopisProgramu. The public rozeber_volby only gains a trailing husty parameter with a default of false, so existing callers keep compiling and behave as before.

Two new per-option flags follow naturally. jen_husty marks options that only dense_scan takes: --jobs and --no-surface. i_husty is for --screenshot, which stays viewer-only for every other program but should also pass for dense_scan. The test for jen_prohlizec becomes "a viewer, or the option is not viewer-only, or this is dense_scan and the option allows it". The other conditions stay as they are, plus "dense_scan, or not dense-only". Because the table uses positional aggregate initialisation, the two existing decoder entries still read correctly. The --screenshot entry has to spell out four falses before its true. That is clumsy, but it matches how the table is already written.

In nastav, --no-surface sets bez_plochy. --jobs parses digits by hand, the same way --angle does. It reads at most four characters and rejects an empty value, any trailing non-digit, a value longer than four characters, and anything outside 1 to 256, with the message "expected a whole number of threads from 1 to 256". The four-character cap keeps n from overflowing, and any longer value fails the i != hodnota.size() check. A leading zero such as "08" is still accepted as 8, which is harmless. The Volby fields uloh (0 meaning not given) and bez_plochy, the husty field in PopisProgramu, and the header comment belong in the header. dense_scan itself has to pass husty = true and act on uloh and bez_plochy; that code still needs a look.

--screenshot's help text mentions --no-window and needing a display. That fits dense_scan too if it draws a frame, though I should confirm that dense_scan really honours the option.

Tests should pin several things down. dense_scan must accept --jobs 4, --jobs=4, --no-surface and --screenshot FILE. --jobs must reject 0, 257, 12345, an empty value, "3x" and "-1" (the last as a missing value or an unknown option, depending on how values are read). The decoder and the viewers must report --jobs and --no-surface as unknown options, and the decoder must still reject --screenshot. Each program's --help output should list exactly its own options, and the viewers' existing parsing should not change.